Every run of the command-line tool currently carries the whole picture-drawing stack, even when the user only asks for text, terminal or status-bar output. This is because the entry formatter draws PNG and SVG itself. Picture output should come from a separate picture program that is linked with that stack. The main program should link none of it and should hand picture requests such as png/svg renders, watches and the demo to that program. What users see and the format names they pass must stay exactly the same.

Right now formatEntry handles Format::png and Format::svg directly. It builds a render::PictureOptions from the EntryStyle (the canvas from canvasFor(style.family), plus scheme, scale, redacted, textSize and chinese) and then calls render::renderPng or render::renderSvg. That is why this file includes PictureRenderer.h, and it ties every build that contains the entry formatter to the picture renderer. The main program should also check with isPicture and formatNamed whether a request wants a picture, and run the picture program in its own place when drawsPictures() is false. So the formatter itself must stop referring to the renderer.

I want to move the picture branch behind a single formatPicture(body, style) call, declared in PictureFormat.h. That header lives on the picture side, so each program can supply its own version of it, and only the picture program needs to link the real renderers. Because the picture code still needs the widget canvas, canvasFor has to leave the anonymous namespace and be declared in the entry-format header next to formatEntry, with Layout.h included for toolkit::WidgetCanvas. I could copy canvasFor into the picture code instead, but then the family-to-canvas mapping would live in two places and could drift. The mapping stays as it is: medium gives medium, large and extraLarge give large, and anything else falls back to small.

The things worth testing are that png and svg output is identical to what it was before, for every family (extraLarge should still get the large canvas), and that the options are still passed through. A test should also confirm that picture formats sent to the main program actually go to the picture program.